The batch command line cannot do everything the "Starten" dialog can. It has no way to pick UTF-8 as the file encoding; "--code utf8" is rejected. It also cannot ask for each line's own line end to be kept. Scripted runs should be able to choose both, like the program does.

Right now the option parser takes "ansi" and "oem" for --code. Anything else fails with the BadCode message. The kOptions table lists every job option with its argument count and group, and the parse branch sets fields on Job. The Job type probably already carries CodeUtf8 and keepLineEnds for the GUI's "Zeilenenden der Datei beibehalten", but that still needs checking. So the work is to expose both here. I add "utf8" as a third value of the existing --code switch rather than a separate flag, since encoding is one choice. The line-end setting becomes a zero-argument Job-group option that sets keepLineEnds, next to --confirm.

The BadCode text in both languages and the usage help must name utf8, and the help gets a line for the new switch. Tests should check that --keep-line-ends reaches the job alongside the other options. The bad-input test that used "utf8" now needs a value that is still invalid, such as "utf-8". That also checks the match is exact.